Locking a vault goes through several entry points, one per layout, and each layout has its own options struct. Callers, including the test helpers, must pick the right function and struct for the layout. The goal is one way to lock for either layout, chosen by an option, so that callers and tests stay simple and cannot drift apart.

Today the engine exposes encryptVault, encryptVaultV2 and encryptVaultV1. There are two option types, LockOptions and LockOptionsV1, both derived from CommonLockOptions. V1 carries a single `nonce`, while V2 carries `wrapNonce`, `contentNonce` and `vaultKey`. LockStart is handed the layout as a bare int. Because the layout is chosen by which function is called, every caller has to branch on it. In these test helpers, lockOptionsV1From builds a LockOptionsV1, and lockCheaply calls encryptVault.

My plan is to fold everything into one LockOptions struct with a `layout` field that defaults to v2. V1's single nonce goes into `contentNonce`, and `wrapNonce` and `vaultKey` are marked as V2-only. A single lockVault then dispatches on that field. I prefer this to keeping the base struct and subclasses, because then callers still pick a function by layout. Here, lockOptionsV1From returns LockOptions, sets the layout to v1, and fills contentNonce from `nonceHex`. lockCheaply calls lockVault and gets V2 by default. The vector writer needs the same edits. Tests should confirm that V1 vectors built from fixed salt, nonce and createdAt still come out the same, and that the default lock still yields a V2 schema.